The rule for whether an output type counts as H.264 is duplicated. The hardware-encoder choice tests the raw integer inline, and other places use their own comparisons. The rule should live in one place so that encoder selection, file extensions and queue display all classify output types the same way.

Today HardwareEncoderFor treats any outputType other than 1 or 2 as H.264. It returns nothing unless gpu is 1 or 2. It then indexes kHardwareEncoders with an offset of 2 when gpu is 2, plus 1 when the type is not H.264. The queue row code has its own mapping: it keeps 0 and 1 and collapses everything else to 2. The extension lookup takes the raw int. Each of these copies can drift from the others. The shared encoder settings header is the natural owner, since it already holds the extension logic. I'll route all of them through encode::OutputTypeOf and compare against encode::OutputType::kH264 here, instead of keeping the magic numbers.

The risky edge is out-of-range values, such as negatives or anything from 3 up. The old check called those H.264. I need to confirm OutputTypeOf maps them to kH264 too, so the encoder choice doesn't quietly change. The queue row casts the enum to an index into kTypeNames, so the enum ordering has to line up with that table. A test should pin the encoder picked for each type at both gpu values, including an unknown type.